When the TCP transport waits for its peer, it polls. A send held back by the in-flight bound looks again every millisecond, and ending a connection checks for the peer's acknowledgement every ten. This wastes worker time and adds latency to every wait. Waits should instead wake as soon as something happens: the peer acknowledges, data arrive, or the connection ends. A write time-out or cancel must still be noticed promptly. Waiting for acknowledgement when ending a connection should be bounded by a close's work time even when the port is not closing, and then reset.

Today the worker's waits sleep on `m_acknowledgeWait`, a semaphore that is never signalled, so every wait is a fixed pause. In `SendWhileReceiving`, a send that finds `InFlightFull` true shrinks its slice to `kInFlightSlice`, one millisecond, then pumps, checks `ConnectionLives` and `StopWaitingForRoom`, and sleeps out the rest. That is a busy loop on `Unacknowledged` for as long as the peer is behind. `WaitForAcknowledgement` polls every `kAcknowledgeSlice` (10 ms) and is bounded only by the close's deadline or the port stopping. Outside a close, the wait for a release is probably bounded by nothing of its own, which I still need to confirm.

The cause is that nothing tells the worker when the peer acknowledges. So I want the socket to report it. `InFlightFull` will call `socket.WatchAcknowledgement(m_account.inFlight)` when it reports the bound full, and the socket answers through a new `OnAcknowledged` callback. The semaphore becomes `m_wake`. The acknowledgement watch signals it, and so do received data left for the worker in `OnReceive` and a connection's end in `OnDisconnect`, all in indication context. The port's own reasons to stop, a write time-out or a cancel, signal nothing. So every wait is still capped at `kSendSlice`, 100 ms, and then looks again. The same cap serves the room wait and the acknowledgement wait, so the separate 1 ms and 10 ms slices go away. Shrinking the slices further would only make the polling costlier, so I am not tuning them.

A counting semaphore keeps signals from earlier events, for example data that arrived while the worker was pumping. Those stale signals would cut the next wait short. Each wait therefore starts with `ForgetNews`, which drains `m_wake` with zero-length waits. It must run before anything that could signal this wait. In the send loop it comes before `InFlightFull`, because the watch may fire at once if the peer has already acknowledged enough; draining afterwards would lose that wake. `WaitForAcknowledgement` needs the same ordering around whatever watch it sets.

`WaitForAcknowledgement` will take an explicit tick-count deadline. `EndConnection` passes `CoreTickCount() + WaitLimit(kTcpAcknowledgeTimeout)`, where the timeout equals `kCloseDrainTime`, so that bound holds whether the port closes or not. The close's own deadline may be nearer and should still win, which the implementation has to respect. When the time runs out, the existing path resets the connection and counts what the peer lacked as unconfirmed. Its comment should speak of "the time" rather than only the close's time. Deadlines are tick counts, so comparisons must tolerate wrap-around.

Elsewhere, the socket interface and its implementations need `WatchAcknowledgement` and the `OnAcknowledged` indication. The receive and disconnect indications must signal `m_wake`. The constructor creates `m_wake` in place of the old semaphore. Test doubles for the socket need the watch too, including firing immediately when the peer has already acknowledged past the watched amount.

Tests should pin down five things. A send blocked by the in-flight bound resumes promptly on the fake socket's acknowledgement, not at the end of a slice. A stale signal from earlier received data does not end a wait early or break it. A write time-out or cancel is still noticed within `kSendSlice` while nothing signals. A connection ending mid-wait wakes the worker. Ending a connection outside a close, with a peer that never acknowledges, resets it after `kTcpAcknowledgeTimeout` and counts the unacknowledged bytes.